Colour values written as short hex numbers are rejected and drawn in the fallback colour. The shipped pages write "#0" for black, for example. Any hex value of one to six digits should be read as the number 0xRRGGBB, so these pages show the colours their authors meant.

Today HexColour accepts only exactly six digits. It reads them in pairs as red, green and blue, then packs them into Windows order 0x00BBGGRR. Any other length returns kUnparsableHexColour, so "#0" and "#8000" fall through to the fallback. One option is CSS-style shorthand, where three digits are doubled. I am not taking it because the pages mean "#0" as the number zero, not as a shorthand pattern. Instead I will build the value one digit at a time, value = value*16 + digit, for one to six digits. Then I split it into channels with shifts and swap it into Windows order. A comment on HexColour will explain why short forms are read this way.

Edge cases: a bare "#" with no digits, more than six digits, and any non-hex character must still return kUnparsableHexColour. The colour tests should pin these cases down. "#0" gives black, "#8000" gives 0x008000, and "#12345" now gives 0x452301 instead of the fallback. "#1234567", "#" and "#XYZ" stay unparsable. "#ff" reads as pure blue, 0xFF0000, which has the same value as the unparsable result, so that case alone cannot tell the two paths apart.